The tokenizer fuzzer chooses its compression level by writing to a shared global `level` that comes from a level table header. The tokenizer should take its level as an explicit argument so that runs do not depend on hidden global state. The harness should also follow the tokenizer's move into its own namespace and its use of the shared driver outcome.

At present the fuzzer takes the first input byte modulo 10 and stores it in a global `level` declared in level_table.h. It then calls tokenize_file(input, output.stream, stdout) and checks the result against TokenizeOutcome::finished. The level therefore reaches the tokenizer only through that global. The decoder and coder drivers are being reworked the same way, around a common driver loop, and their per-file outcome enums are giving way to worker::DriveOutcome. The tokenizer's driver is probably being changed to match, so it takes the level as a fourth parameter and lives in a `tokenize` namespace.

In the harness I make `level` a local const std::int32_t, drop the level_table.h include, and pass the level to tokenize_file. I add `using namespace tokenize` and compare the outcome against worker::DriveOutcome::finished. The replay checks stay the same. Every level from 0 to 9 must still round-trip exactly. Any other callers of tokenize_file still need a look, because they will need the new argument.